The figure-list code depends directly on the Annotator class and on the shell's host-suite header. The figures layer and the host access should build without pulling in the annotator or the plugin shell, so the layers stay separate. Behaviour must not change.

Today FigureList holds an Annotator* as owner_ and exposes it through Owner(). The builders and renderer only read a few members from it: mode, altKey, the snap marker, zoom, and the stdLength, axisWidth, arrowType and arrowRatio refs. That one pointer type is enough to drag the annotator header into the figures layer. HostSuites.h also sits under shell/, so every user of the host suites reaches into the shell. I plan to narrow the owner to a small FigureListOwner struct that holds just those fields, and to move HostSuites.h into a hostaccess/ directory. Sorvane.h goes to plugin/, and every include gets updated.

One spot does not fit. AddNearestCurveOutline reads curveHits, which is a hit-test result that belongs to the Annotator and not to the narrow owner. I would rather not widen the owner struct for one caller, so I cast owner_ to const Annotator* there and add a comment. That cast only holds if Annotator probably derives from the new struct and every non-null owner really is an Annotator, so I need to check both. The existing null check still returns false. Tests should pin down that false return for a list with no owner. They should also check that the entry with the smallest distance in curveHits is chosen, and that the builders still fall back to their defaults when the owner is null.